On Windows, TCP failures are not pinned to their real Winsock error. A connection the server resets should fail the client's read with WSAECONNRESET and text ending in "(os error 10054)". An address literal with a NUL inside the host should be reported as not found, instead of quietly connecting to the shorter address before the NUL. Both behaviours need test coverage.

The Windows fault-model test checks fault 6 only for pipes, where a server disconnect fails the read with ERROR_PIPE_NOT_CONNECTED and "(os error 233)". The TCP case of the same fault is not checked. Socket reads now report failures through the Winsock path (`last_socket_error` wraps `WSAGetLastError`, and `io_error(OsError)` keeps both code and text). So I want a check that a reset TCP connection ends with `os_code == WSAECONNRESET` and a message ending in " (os error 10054)". This is a direct parallel to the pipe check, guarded on `transport.kind == Tcp`. Because `interrupted` is always false on Windows, the read cannot retry its way past the reset.

The NUL check in `connect_failures` covers hostnames, but not literals. The POSIX connector rejects a NUL in the host before trying literal parsing, because a C-string parser such as `inet_pton` stops at the NUL and sees only the shorter address. The Windows connector probably needs the same guard ahead of its literal path. That still needs a look. To test it, I take `server.tcp_address`, which really is listening, and insert "\0x" just before its last ':'. The truncated literal would reach a live listener, so a successful connect shows the bug. The test should require failure with `WSAHOST_NOT_FOUND`, the same code the NUL-hostname case already expects.